The diary CLI's search only finds days whose entries contain a plain text string. There is also no way to see entries written on today's date in earlier years, to list the tags in use and how often each appears, or to get basic numbers such as entry and word counts, the first entry and writing streaks. Users want all of this from the command line: richer search queries plus onthisday, tags and stats commands.

Today the dispatcher's kCommands table maps names like export, print and search to their Run functions, and kUsage describes search as taking TEXT and listing days whose entries contain it. Nothing in the table looks at date anniversaries, tags or statistics, so those needs have no command at all. I'll declare RunOnThisDay, RunTags and RunStats next to RunSearch in the header and register them in kCommands right after search, so the reading and reporting commands stay together. The implementations live elsewhere and still need writing. RunSearch's header comment changes too, since its argument becomes a QUERY.

The usage text has to match the new behaviour. Search now accepts words, a quoted phrase, -word exclusions, #tag, and from:DAY and until:DAY inside the query, alongside the existing --from and --until options. onthisday takes an optional DAY and prints each earlier year's entry with its first line. tags takes --from and --until and lists the number of days per tag, most used first. stats takes the same range plus --json and prints key: value lines or JSON. I have to check how a from: term in the query combines with a --from option. Tests should cover: each new name dispatches to its own function, omitting DAY for onthisday, the tag ordering, and that stats output keeps the same keys in both formats.